copyFolder can report success before the copied files and folder entries have actually reached the disk. A restore takes a safety backup and then empties the saves, so a crash at that point could lose both copies. It should return true only once everything copied is durable. A full disk should be reported as such.

Today copyFolder creates `to`, then copyTree walks the source. Regular files go through fs::copy_file with overwrite_existing, links are recreated, and copyTree returns true. Nothing forces the data or the new directory entries to disk, so "true" only means the writes were handed to the system. The restore flow relies on its safety backup right before emptying the saves, so that is not enough. I will route regular files through copyFileData from the platform file_copy header. I expect it to write and flush each file's data and to give a clear error when the disk is full. fs::copy_file does neither reliably. I keep the makeRoomFor check in front of it.

File data alone is not durable. The directory entries also have to be flushed. copyTree flushes `to` after its loop with flushFolderToDisk, and copyFolder then flushes `to`'s parent so the new top folder's own entry survives. When `to` has no parent path I skip that step. flushFolderToDisk probably reports failure through errno, so I wrap errno in a generic_category error_code for fail. The header comment has to drop "streamed by the system" and promise the on-disk guarantee and the full-disk wording. Tests should check that a failing data copy or flush returns false with the text in `error`, and that a normal copy still gives the same tree.